The startup benchmark waits for the measured program's window to map by spinning with very short sleeps. That steals CPU from the very program being timed and can skew startup numbers. The wait should cost almost no CPU and still notice the window promptly.

Right now, inside Measure, while the window has not been seen as mapped, the loop sleeps for 200 microseconds and then checks again. That is thousands of wakeups per second. On a loaded machine, or with the Xvfb and the program on the same cores, those wakeups compete with the program's own startup, which is exactly what is being measured. A longer fixed sleep would cut the cost but add latency to spotting the map.

Instead I block on the X connection's file descriptor (ConnectionNumber) with poll, so the process wakes as soon as the server sends something, with a 5 ms timeout as a fallback. This needs poll.h. I don't check poll's return value, which is fine: the outer loop re-checks either way. One edge case: events already sitting in Xlib's buffer won't make the socket readable. The loop above probably drains pending events before this point, but that still needs a look, because otherwise the check only waits the 5 ms timeout. A test would confirm that mapping is still detected and that timings stay about where they were.